The dialog tests cover only the options that exist today: deep scan and verify. The dialog is getting two more choices, carving files out of free space and reading the drive's previous versions (shadow copies). The tests should hold the dialog to them. Both checkboxes should be disabled with the other inputs during a search. They should sit in tab order and at their places in the layout. Ticking previous versions should clear Deep scan. On a drive that keeps no previous versions, the status line should say so after the found count, so users understand why no shadow-copy rows appear.

The dialog-state tests keep a list of input controls that a running search disables: drive list, pattern, days, the days spin, Deep scan and Verify. `enableInputs` in the implementation is about to toggle IDC_CARVE and IDC_SNAPSHOTS as well. So `kInputs` has to name both, or the state checks would never notice if one stayed enabled while a search runs. The test derives its expectations from that array, so I only need to extend it.

The tab-order test compares the dialog's children against a fixed list of ids. The new checkboxes come right after Verify and before Search in the resource order. I insert IDC_CARVE and IDC_SNAPSHOTS there. The placement table needs their dialog-unit rectangles as well. I take them from the layout I'm adding: x 125, y 88 and y 99, each 88 wide and 10 tall. Both sit under the progress bar at x 125, y 70 and above the result list at y 111. If my resource positions drift, this is where it shows.

The behaviour that needs real coverage is the mutual exclusion plus the new status text. The handler clears the other box when one of IDC_DEEP_SCAN or IDC_SNAPSHOTS is ticked. It acts on a command message, so in the test I check both boxes directly and then press IDC_SNAPSHOTS to route the click through the handler. After the search, `job().options.deep` must be false. That shows the clearing reached the job and did not only change the UI.

For the status line, `searchStatus` now passes the outcome text through `withSnapshotWarnings`. The status-strings comment says 52 reports that the drive keeps no previous versions. The fixture volume has no shadow copies, so the expected text is the found message for 3 rows with its trailing space trimmed, then one space, then IDS_TEXT_STATUS_NO_SNAPSHOTS. I build it from the same string ids with `WinText::format` and trim the same way the implementation does. That keeps the test independent of the wording. The `%u` becomes 3ULL, matching the row count the days search just checked.

One edge to watch: `withSnapshotWarnings` returns early unless snapshots were asked for and the outcome is Completed. So this sits at the end of a successful search, not in the "nothing found" branches earlier in the test. The carving path has its own restore-flow test using a placed bitmap. Here I only pin down state, layout and the status wording.